Nearest-neighbour and smooth scaling are slower than they should be on AVX2 machines. Every group of eight output pixels is fetched with a hardware gather, even when upscaling and all eight samples come from a handful of neighbouring source columns. For very large nearest-scaled destinations, each output row is also written through the cache and sometimes copied back from the row above, which evicts useful data and costs memory bandwidth. I want both scaling modes faster in these common cases, with output that stays bit-identical to the scalar path for every size, pitch and format.

Today NearestRowAvx2 loads eight entries of xIndex and calls _mm256_i32gather_epi32 on the source row for every block of eight destination pixels. HorizontalRowAvx2 does this twice per block, once for idx and once for idx1, where idx1 is idx + 1 clamped with _mm256_min_epi32 against `last` (probably srcWidth - 1). Gathers are slow even when the eight indices are close together, and that is the usual case: when upscaling, or scaling down by a modest factor, eight consecutive output columns cover only a few source pixels.

I want a small helper that takes the index vector plus the first and last index of the block. If last - first < 16, every needed pixel lies in the 16 pixels starting at column first. I subtract first to get relative lanes, load eight pixels, and pick the lanes with _mm256_permutevar8x32_epi32. If the span is under 8, that one load is enough. Otherwise I also permute a second load at first + 8 and blend, choosing the second load wherever the relative index is greater than 7. Anything wider falls back to the gather. This depends on indices being non-decreasing, so that xIndex[i] is the minimum of the block and xIndex[i + 7] the maximum. I should check that every caller builds xIndex that way. A descending table would give negative relative indices, and the permute only looks at the low three bits, so the result would be wrong.

The load must stay inside the row, so I require first + 16 <= rowLength. That is strict enough for the two-load case and overly cautious when one load would do, but it is simple and rows near the right edge just take the gather. NearestRowAvx2 does not know the source width today, so it needs a srcWidth parameter. The header declaration and the caller in ScaleNearestFast have to change with it. HorizontalRowAvx2 already takes srcWidth. For p1, the first and last values must be clamped the same way idx1 is, to min(x + 1, srcWidth - 1). Clamping keeps the order, so those still bound the block correctly.

The second problem is large nearest-scaled destinations. ScaleNearestFast currently copies the row above when two rows read the same source row, otherwise it samples directly into dst. Once the destination is many megabytes, those reads and writes go through the cache for no benefit. Above a threshold (8 MiB, measured as dstPitch * dstHeight * 4) with AVX2 available, I want to sample each distinct source row once into b->rowCache. Each destination row that uses it is then written from there with streaming stores. StreamRowAvx2 copies scalar pixels until dst reaches 32-byte alignment, then issues _mm256_stream_si256 per eight pixels, then finishes the tail. A single sfence after the loop orders the non-temporal stores before we return. I still need to confirm that rowCache holds at least dstWidth pixels for nearest requests. The sfence also has to live in an AVX2-targeted function, or at least somewhere the scale file can call.

Edge cases for the row functions: widths below 8 only use the scalar tail, and the xIndex[i + 7] read is always inside the block. In the streaming path, `cached` starts at -1, so the first row is always sampled.

Tests should compare against the scalar reference across random sizes. In the existing Scale differential test I'll add two iterations with a 1700×1400 destination. At 4 bytes per pixel with pitch at least the width, that is over the 8 MiB threshold, so the streaming path is covered in nearest mode. The smaller random sizes already exercise the permute, two-load and gather branches and the right-edge fallback.